The solver is moving its problem arrays into two blocks it allocates once, up front. Setting the Jacobian structure still builds fresh engine row and column arrays on every call. Its row-map path also overwrites the stored caller structure and entry sources before the allocations that can fail, so running short of memory can leave the map half replaced. The engine's structure should live in the solver's own room, and a failed call should leave the previous mapping untouched.

Today `map_structure` fills caller-owned `std::vector`s for the 1-based engine rows and columns with `push_back`. It first assigns `user_rows`, `user_cols` and `jac`, and clears `entry_source`, directly on the `RowMap`. If an allocation later fails, the map is left part old and part new. The API side allocates its own `rows1`/`cols1` vectors and swaps them in. That no longer fits once `s->rows1` and `s->cols1` become `vek::core::Array` views into the solver's integer block, sized for the dense m·n structure.

So I build every vector the map needs aside first: the user rows and columns, the entry sources, and the zeroed `jac`. Only then do I swap them into the map; swaps cannot fail. After that I write the engine entries through plain pointers into the existing dense room and return how many I wrote. The API re-points `rows1`/`cols1` at the same start with that length. The bound holds because `check_repeats` leaves only distinct caller pairs, and a range row fans out to distinct engine rows, so there are at most m·n entries. I keep the plain path without a row map writing `nnz` entries into the same room. A test should set a structure containing range rows and check the returned count, the engine indices and `entry_source`. It should then set a smaller structure followed by a larger one, to confirm the room is still usable after the length shrinks.